Starting the brush library more than once in a window sets cataloguing going again and wires the growing results a second time. The library should start only once per window, with later calls having no effect. This avoids duplicate work and doubled result updates.

Right now startLibrary() unconditionally calls mLibrary->startCataloguing(). It then looks up the cataloguer so the results shown while the library fills can grow with it, which probably means connecting to the cataloguer's signals. Nothing stops a second call. I see mLibraryWaitsForPaint among the members, so startLibrary() is probably reached from more than one path, for example after a paint or on demand. Each extra call restarts cataloguing and probably adds a duplicate connection, so the results get updated twice.

The simplest fix is a per-window guard. I'll add a mLibraryStarted member that defaults to false, and at the top of startLibrary() return early if std::exchange(mLibraryStarted, true) gives back true. That test and set happens in one spot. I'd rather do that than ask the cataloguer whether it is already running, because this method also does its own wiring. The header needs the new bool, and <utility> may need to be included. A test should call startLibrary() twice and check that cataloguing starts once and that each cataloguer update reaches the results once. While I'm here I'll also comment on why mLibraryResults is given to showInsteadOfGrid and then hidden straight away.